The command-line tool prints texts taken from the language table, such as seal messages and verdicts, in whatever language the user picked for the viewer. It should follow the user's locale instead, and it must never change the user's saved language setting.

Today each TResManager picks its language in its constructor from the "CurLang" setting. The only public way to switch is ResSelectLanguage or SetLanguage, and judging by its name and bool return, SetLanguage probably persists the choice as the user's setting. A command-line run must not rewrite the viewer's preference, so I need a selection that lives only in memory. I'll add TResManager::UseLanguage, which calls SelectLanguage under the store's mutex. I'll also add a process-wide ResUseLanguageForProcess that records the name under g_storeLock and applies it to the current store if one exists. A store created later by ResAddRef must honour the same name. So the constructor, which already runs under g_storeLock, applies the process language after the setting.

The tool picks the language from LC_ALL, then LC_MESSAGES, then LANG. Anything not starting with "zh" maps to English; _TW, _HK, _MO or Hant maps to Traditional Chinese; other Chinese maps to Simplified. The name must be one that GetLanguages lists. A test should check two things. First, the process language survives a store being released and created again. Second, the "CurLang" setting is unchanged after the call.